When the window's zoom is changed, the menu bar text grows or shrinks, but the drop-down menus it opens keep the desktop's default font size. Menus should follow the window's zoom like everything else, so the interface stays consistently scaled.

Right now zoomWindowFont sets the zoomed font on the QMainWindow, or at 100 % resets it to QFont() so the desktop font applies again. The menu bar and ordinary child controls inherit that font. The menus do not. A QMenu is a separate top-level popup, and in Qt top-level widgets do not take their parent's font unless Qt::WA_WindowPropagation is set on them. So the menus stay at the desktop size.

Setting a font on each menu directly would mean tracking every menu and redoing it on each zoom step. Marking each menu under window->menuBar() with WA_WindowPropagation is simpler: the menus then follow the window font automatically, and the 100 % reset carries through to them too. The attribute has to be set before the early return for the 100 % case, so it is in place on every path. It is also harmless to set it again each time. Menus created after this runs would not be covered; that probably needs a look. Submenus should be included because findChildren searches recursively, but whether a submenu is parented under the menu bar still needs checking. I also need to include QMenu. A test should zoom the window and confirm that a menu's font matches the window's font, then return to 100 % and confirm the menu uses the default font again.